In a multi-node cluster, route preferences apply only within one node. A message posted to one node goes out through that node's modems even when another node has a free modem whose route matches the destination better. Routed modems should be preferred across all nodes. Once such a modem is busy or at its limit, the other nodes' modems should take those destinations again.

In ModemWorker::Run, setFree only tells the local roster that the modem is free. When the worker builds its Claimant, freeElsewhere comes only from roster->FreeRoutesBesides. So ClaimNext defers to routes on this node and knows nothing about free routed modems on other nodes. The fix is to have the store carry this: SetRoutedModemFree writes the modem's free state and routes into its lease, and FreeRoutesOfOtherNodes reads the free routes of other live nodes. Those routes get appended to who.freeElsewhere. I only publish for modems that have routes, and only when the value differs from what was last published. I track that with a std::optional<bool>, so there is no database write on every loop pass.

If the store throws StoreError, I leave `published` unchanged so the next change retries. Until then the other nodes simply don't defer, which is acceptable. The base Store has no-op defaults, so a single node is unaffected. The cluster test should show that a0, with route +49 and rate 4/h, sends the first four +49 messages posted to another node. The fifth, sent after a0 reaches its limit, should go to a different modem.